Starting the realm monitor a second time, for example when the timer fires twice, should not start another monitor and double the realm probes. Only the first start should run a monitor. A repeated start should report that nothing new was started.

The test fixtures here already run a monitor through `start_realm_monitor`, with a `LauncherState`, a fake UI port and a `RealmCheck`. They stop it by setting `state->_realm_stop`. What I want to guarantee is that a second call while a monitor is live is refused. The refusal should come back as a boolean result: true for the call that actually starts a monitor, false for a call that finds one already running. I still need to confirm that `start_realm_monitor` guards this through state it shares with `LauncherState`. A guard on the caller's side would not cover a timer firing twice.

The test should build a real state with a check interval of 600. That interval is long enough that one monitor makes exactly one probe in the window. The check counts its calls atomically and reports the realm online. The test calls start twice and expects true then false. It waits for the port to receive a call, then waits a short while longer so a second monitor's first probe has time to land, and asserts the count is 1. At the end it sets the stop event so the thread does not outlive the temp folder.